Playing back a spin file or emulating a game can be stopped today only by closing the whole window. There is also no way to export a game's spins, together with the balance and stake after each one, to a spreadsheet. Betting systems cannot be compared side by side. Numbers cannot be typed straight onto the bets page; a button has to be clicked for each one. The main window should provide a "Stop game" command with Escape as its key, a "Save game to CSV…" command, a "System comparison…" window, and keyboard entry of spins on the bets page.

Right now the main window builds its File menu with "Сохранить спины", "Новая игра" and "Выход". The playback menu holds "Play from file" and "Эмуляция игры", and both are passed to PlaybackCommands. Nothing in it stops a playback that is running. Number fields on the settings pages are found and stored in fields_, but their text is only read at the moment it is needed. Spin counts reach the view as int32_t through ShowSpinCount.

For stopping, I will add an action named StopGame directly after N19 in the playback menu and pass it to PlaybackCommands as one more constructor argument. PlaybackCommands gives it Escape, starts it disabled, enables it in Started and disables it in Finished. A disabled action ignores its shortcut, so Escape does nothing while no playback runs. The stop itself calls playback_->Stop() and then Finished(). This differs from the existing Stop path, which is used when the window closes: the game must stay as far as it got, and the menu commands must come back. AskForSpinLimit also has to activate the main window after the pause dialog closes, or Escape would not reach it.

For CSV export I will use the same pattern as SaveSpinsAs. A file dialog function, ChooseCsvPath, is stored in chooseCsvPath_ so tests can swap it through SetCsvPathChooser. The write goes through RunCommand, which reports errors, with ReplaceFile taking GameCsv(state_). The path passes through QFile::encodeName so names that are not ASCII still work. If the dialog is cancelled it returns an empty string, and then nothing is written.

The comparison window is created the first time it is asked for and is kept in comparisonWindow_. Later calls show, raise and activate that same window, so results survive when it is closed. It receives the message presenter as a lambda that forwards to present_, so any presenter a test swaps in also catches its messages. Its autosave folder is the settings file's parent plus AutosaveFolderName. ShowSpinCount moves to int64_t because comparison runs over many games and spins can exceed 32 bits. The override in the view interface has to change in step with it. Each number field also reports its text through NoteFieldText, once at the start and on every textChanged, probably so the comparison can read the current settings without reaching into widgets. That call still needs checking on the settings side.

Keyboard entry is one KeyboardEntry object parented to the bets page. Digits go to EnterNumber and cancel goes to CancelSpin, the same callbacks the buttons use. Its focus and key handling belong to that class, not to this file.

Tests should check the following. StopGame sits directly after N19 and is disabled while idle. It turns on during an emulation, and triggering it freezes SpinCount, re-enables the commands and leaves SpinInProgress at zero. A later emulation continues the same game. Separately, choosing /dev/zero as a spin file has to fail quickly with a line-1 message, and no pause dialog should appear. The screenshot tool should capture the comparison window before, during and after a run.